Two of our test reference models read decimal numbers in C notation with the strtod range check: the model for number text and the model for the command line. Each carries its own copy of the digit test, the grammar walk and the overflow check. The copies already differ in form, and any later fix to one can silently miss the other. The two models would then disagree on what counts as a number. I want both to rest on a single reading of a decimal number, so they cannot drift apart. The hexadecimal path also keeps a leftover copy of its digits that nothing needs and should go.

The number-text model defines a Reading (an optional value and a flag for whether the whole input was consumed), a digit test by base, and decimal. decimal takes an optional sign, digits, an optional fraction, and an exponent only when digits follow it. It then calls strtod and yields no value on ERANGE with a magnitude above 1. The command-line model's plainNumber walks almost the same grammar over bytes with its own isDigit and makes the same ERANGE check. Keeping both is the problem, so I will move Reading, digit and decimal into a small shared header, cnumber.h, that both models include. The number-text file keeps radix and keeps its behaviour. It simply stops defining those pieces and stops including cerrno, cmath and optional. In radix, the hex string copied from digits only under base 16 is redundant, so strtod can take the digits directly.

For the command line I could instead keep plainNumber's walk and only share the strtod check. But the point is one grammar, so plainNumber becomes a call to decimal over the bytes widened to char16_t. It accepts when the input is nonempty, whole and has a value. The edge cases need checking against the old walk. decimal returns whole for the empty string, so the nonempty guard is required. "1e" or "1e+" leave the exponent unconsumed, so whole is false and the input is refused, as before. A lone sign or "." has no digits and is refused. Bytes at or above 0x80 widen to values that digit rejects, so they still fail. Overflow gives no value and is refused. Underflow keeps a value, as before.

While I'm in the command-line model, endTime and the zoom check each strip leading zeros and compare digit strings. Replacing both with one wholeNumber that returns an int, or -1, lets zoom read as a plain 100 to 250 range. endTime's old "up to 2999" limit must then be applied by whoever calls wholeNumber, and that caller still needs a look.

Tests should pin down that the command-line model still accepts and refuses the same arguments. The cases that matter are empty, signs alone, dangling exponents, out-of-range values and leading-zero zooms at 099, 100, 250 and 251. The number-text model should give unchanged readings for hex, octal and decimal input.